Helper functions in the command source files, such as the yes/no formatter and the zone update helpers, have external linkage even though only their own file uses them. This risks name clashes across files and hides which functions make up each file's public surface. They should be file-local.

In the zones command file, yesNo, updateZone, setDeletionProtection and setDNSSEC sit directly in namespace cmd, so each gets external linkage. Only the run* entry points such as runZonesList and runZonesProtect are meant to be used from outside the file. The same pattern repeats elsewhere, for example clusterStatus, keyFields, the record-set helpers and projectsOfFlag. A second file defining its own yesNo or updateZone with the same signature would break the One Definition Rule without any diagnostic, or fail at link time.

I wrap each block of helpers in an anonymous namespace inside cmd, leaving the run* functions outside it. I prefer this to marking each function static because one wrapper also covers constants and variables like kRecordSetHeaders, and it reads the same in every file. No call sites move. I still need to check that no header declares these helpers and no other translation unit calls them. If one does, the build should fail at link time. A clean build and link is the real test.